The texture log lines are out of step with the rest of the engine's logging. Restore still prints messages headed "TDxTextureData::Restore: Failed to restore…", which name a class that no longer exists. The surface-creation line lacks the subsystem prefix. Texture messages should read like the others, as "graphics: texture: …", in plain words. Tests should be able to match the exact line without copying the text.

In TTextureData, CreateSurface logs "texture: cannot make a %dx%d surface" when a size is out of range. Restore logs under the stale "TDxTextureData::Restore" name when CreateSurface fails. RestoreFromFiles logs the same stale name for one failed file and for a source-plus-mask pair, chosen by hasMask. The restore test builds the expected line by hand. Because of that, any rewording breaks it, as it stops matching. I am giving every texture message the "graphics: texture:" prefix that the other graphics subsystems now use. The surface failure will say it cannot remake its WxH surface, with the border, for the display.

I am not inlining the two reread messages. They become public static constexpr strings on TTextureData, one for a single file and one for a pair, so the test can Printf the same format. TModel, fonts and movies probably follow the same pattern. The format arguments stay as they are: the source, or the source and the mask, through CStr. The MarkDisplayBroken and missing-file retry logic is left alone. The restore test should Printf kRereadFailedLog with the source name and expect exactly one matching log line. It should also keep checking that only a damaged file is retried.